Every parameterized test suite in the fetch tests names its cases with the same hand-written lambda, which returns the case's Name field, and it is retyped for each case struct. That copying is noisy and easy to get wrong. The compression and scripted-server test helpers also sit under tests/ while the testsite already provides body coding, so some files pull in two sources for the same helpers. I want one shared naming helper that every suite uses, and the test files pointed at a single home for the body-coding, scripted-server and certificate helpers, with no change to how any case is named.

In this HTTP client test file, each INSTANTIATE_TEST_SUITE_P call for TCloseCase, TReuseCase, TLocationCase, TLargeBodyCase, TBoundCase and THandshakeCase ends with its own lambda. Each lambda takes a testing::TestParamInfo of that struct and returns info.param.Name. The lambdas are identical apart from the type, and the same pattern repeats in the content-decoding, brotli, response-reader, feed-rig, fetch-job and SSL socket tests. Each new suite means another copy.

All of these structs keep a const char* Name as their first field, so one generic name generator covers every suite. I'll use a function template in tests/support/case_name.h, called CaseName, that accepts any TestParamInfo<T> and returns info.param.Name. Passing the name CaseName to INSTANTIATE_TEST_SUITE_P should let gtest deduce T, but I still need to confirm that the macro accepts a bare template name. If it doesn't, a small function object with a templated call operator works the same way. I prefer this to a macro wrapping the whole instantiation, because the suite calls stay as ordinary gtest and the case lists keep their current layout.

The names must stay exactly what they are now: HeaderlessPage, Http10KeepAlive, OtherHostName, PlainGzipToClose and the rest. Filters, CI history and anyone running a single case rely on them. gtest requires names to be alphanumeric or underscore and unique within a suite. The existing names already meet that rule, and returning the same string keeps them valid. Some suites use snake_case names such as card_without_subrubric and first_attempt, which are also fine.

The include cleanup goes with this. This file uses Deflate, ZeroBomb and TDeflateFormat from tests/fetch/compress_helpers.h and TScriptedServer from tests/support/scripted_server.h. It switches to testsite/body_coding.h and testsite/scripted_server.h, since some files already take body coding from testsite. Before I delete the old headers I have to check that every caller has moved. That includes the SSL socket test, which also moves its certificates to testsite/certificates.h and now includes fetch/client_files.h. The response-reader test references HttpBodyTooLargeError where it used BodyTooLargeError, so I need to check that the error code really has that name in the fetch code before I change the reference.

There is no new behavior to test beyond this. The check is that the suites build and list the same test names as before, which I can confirm by running the binaries with --gtest_list_tests and comparing the output. A compile failure would show at once if some case struct lacks a Name field.